At startup the program loads the large mpv library before the main window ever appears. The user stares at nothing until that load finishes, even when they only want to play music. The window should draw its first picture right away and the engine should come up just after. A wrong libmpv version must still stop the program with the existing "An incorrect version of libmpv was loaded" error.

Today startUp() calls startEngine() synchronously, and main() checks MpvEngine::loadedVersionMatches() before the window exists. Both mean libmpv is linked or loaded before anything is drawn. The engine side is moving to load the library on its first start() through MpvLibrary. So I only need to put that first start() after the window is visible. Starting it from showEvent is too early, because show comes before the native window is exposed and painted. Instead, startUp() sets a pending flag. In showEvent I install an event filter on windowHandle(), wait for an Expose with isExposed() true, clear the flag, remove the filter, and queue startEngine with QTimer::singleShot(0). Queueing lets the window paint on that expose before the heavy load blocks the UI thread.

The version check moves into startEngine. When start() fails and wrongLibraryVersion() is true, I show the same error and call std::_Exit(EXIT_FAILURE). I exit at once because the run is only half set up, and a normal quit would run close handlers and save settings. The header needs the overrides and the flag, and the engine test drops its static version check. A test should confirm that the engine is not started before the first expose and is started right after it. It should also confirm that the filter does nothing once the flag is cleared.